The channel list becomes slow with a large report. Each row is a real list-view item that holds its own texts and images. A refresh, sort or filter therefore sends a great deal of traffic to the control, and we keep per-cell text hashes only to limit that traffic. Sorting or filtering can also lose the user's place.

The list should stay quick with many items. The selection, the focus and the top visible row should stay with the same items across a re-sort, a filter or a refresh.

Shift-range selection must still update the rest of the window.

Today ReportList inserts one list-view item per shown item and stores the item's index as the row's LPARAM. RowItem and SingleSelection read that parameter back through list_.RowParam. SortRows hands ListComparator to the control, and the comparator resolves both parameters through the model and calls CompareForList. To keep refreshes cheap there is cellHashes_, an FNV-1a hash per item and column of the text last written, grown with GrowBlock. Each cell therefore costs us a copy inside the control plus our own bookkeeping. Sorting is done by the control and calls back into our comparator for every comparison.

The root cause is that the control owns the row data. I want an LVS_OWNERDATA list view. The binding keeps rows_, an int array of item indexes in display order, with rowCount_ and rowCapacity_. The control then only asks for what it draws, through LVN_GETDISPINFO, which GetDisplayInfo answers. RowItem becomes a lookup into rows_, and RowCount returns rowCount_. The hash table goes away entirely, because nothing is stored in the control that could go stale. "Drawing again" is just invalidation. I considered keeping normal items and improving the hash scheme, but the per-row insert and sort cost would remain. Owner data is the only form where sorting and filtering touch nothing but our array. I'll add a sorted_ flag saying the array is in list order since the last sort.

An owner-data list keeps its selection and focus per row number, not per item. Rearranging rows_ would leave the highlight on whatever item now sits in that row. So before a sort, filter or refresh I record a Kept state: the selected item indexes, the focused item and the top item. After the rearrangement ShowRows sets the new count and puts those back on the items' new rows. ApplySelection takes the wanted rows in ascending order and changes as few rows as it can, so we don't flood LVN_ITEMCHANGED. RowOfItem gives the reverse lookup as a walk over rows_. In Refresh, newly shown items are sorted among themselves and merged into place when sorted_ holds, and appended otherwise. DeleteAllRows now resets the array and clears sorted_, so later rows are in item order until a sort.

Owner data also drops behaviour we got for free. Type-ahead now arrives as LVN_ODFINDITEM, which FindRow must answer. Custom draw moves into a single HandleNotify entry point that returns false for codes it doesn't own. The main window's OnListNotify must call HandleNotify first and pass its result through SetResult, replacing the old NM_CUSTOMDRAW case. Range selections with Shift arrive as LVN_ODSTATECHANGED, not per-row LVN_ITEMCHANGED, so that handler needs to post MsgSelectionChanged too. CreateListView must add LVS_OWNERDATA. The test harness's ListWindow must also create its list with LVS_OWNERDATA, subclass the frame so WM_NOTIFY reaches HandleNotify, bind through a Bind helper, and read row items through RowItem rather than LVM_GETITEMW.

Edge cases to watch include allocation failure in ReserveRows, which should leave the old rows intact. Others are an empty list and a selection whose items were all filtered out. A focus or top item that no longer shows needs a sensible fallback. Attach must reset rowCount_ and sorted_ when rebinding.

Tests should cover several behaviours. After a re-sort, the selected items are still selected and the focused item still has focus. Refresh with new items places them in sorted position when the list is sorted, and at the end otherwise. Filtering out a selected item drops it from the selection without moving the highlight onto a neighbour. RowParam through the harness matches rows_ order after each operation. The counting proc can also check that a refresh changing one item sends little traffic.